There is no way today to import shots from the folders that already sit under the session's capture folder. Users have to create or type shots by hand, even when each shot already has its own folder. The shot importer should offer those folders as candidate shots. Listing them must not block the UI, and a listing error must be shown instead of lost.

The session worker header already offers `importShots`, `addShot` and the folder and favorite setters. Nothing lets the UI ask what folders exist below the capture folder. Walking a capture folder can be slow, so I want the listing in the worker's own task, not on the main thread. It should return a `std::shared_future<void>` like the other worker calls do, so tests can wait on it. The result goes back to the main thread through a callback, and only while a `context` QObject lives, because the importer view may close before the scan finishes. I carry success or failure as a variant of the listed folders or a `std::exception_ptr`. That lets the view show the error instead of having it swallowed. I pass an optional test folder name, which probably lets that folder be set apart from real shots.

The listing types come from a new ShotFolders header in session_core indexing, so I include it here. The shot insert helper moves out of the worker into a shared ShotInsertion module, probably so folder import and text import write shots the same way. Tests should check that the callback runs on the main thread with the right folders. They should check that an unreadable folder delivers an exception, and that nothing is called after the context object is destroyed.